Quantity handling is scattered today. Display lives with the general number formatters, and the rule for when two quantities count as equal is a private tolerance in the POS view model. Both should sit in one place, so every screen shows quantities and compares them against stock the same way.

The formatters header currently declares quantity(), which writes whole values as bare digits and any other value with two decimals, and quantityText(), which appends a no-break space and the unit when the unit is not empty. PosViewModel keeps its own kQuantityTolerance of 1e-9 for the stock check, while setQuantity compares directly with quantity <= 0. That makes two ideas of what counts as zero or "more than stock" live side by side. I want a quantity module that owns both display and comparison. Callers in the dashboard, reports, store control card and POS then use quantities::text and quantities::exceeds, and the formatters keep counts, decimals and dates. The header comment points readers to that module.

The removal check in setQuantity becomes "does not exceed zero", so it uses the same tolerance. The old formatter tests move with the code. They should still pin down the same cases: a whole quantity shows as digits alone; -0.0 shows as "0"; -0.004 shows as "0,00"; 999.995 rounds up to "1 000,00"; NaN shows as "—"; an empty unit is left out. Shown text should still read back through numberFrom. New tests should also check that exceeds ignores differences at the tolerance.